The CLI cannot move calendar data in or out. Users want to export reminders, holidays and bookmarks to an iCalendar (.ics) file, optionally limited to a date range. They also want to import an .ics file into their settings, with a dry-run option to preview the result first. This lets the data work with other calendar tools.

The kCommands table maps each subcommand name to a handler and a usage string. PrintUsage probably walks this table, and dispatch probably looks names up in it. It now ends with distance and sntp, so there is no calendar interchange. I am adding two handlers, RunExportCommand and RunImportCommand, declared next to the other Run*Command functions in the shared header. Each gets a table entry so that dispatch and usage output pick them up with no special-case code. The export usage is long, so I split it across adjacent string literals to match the existing wrapped entries. It lists --ics, --settings, --from/--to, --type with reminders|holidays|bookmarks|all, and --with-holidays. The import usage lists FILE.ics, --settings and --dry-run.

The handlers themselves still need writing. They should reuse UsageError for a missing --ics or FILE, for a bad date format, and for an unknown --type. Tests should check that usage output includes both commands and that a missing required argument returns 2. They should also cover the export date-range bounds, and confirm that --dry-run leaves the settings file unchanged.